An event stream whose service never ends an event, or sends one enormous line, makes the parser buffer without limit and memory grows until the process fails. Such a stream should be cut off, reported with a clear reason, and reconnected, while normal events keep flowing.

Today SseParser::Feed pushes every byte into line_ and, after each completed line, appends to data_. Neither has a bound, and Feed returns nothing, so a broken or hostile server can keep one event open forever and the buffers just grow. I want a fixed ceiling on one event, counting line_ plus data_ together so that a single huge line and many small data lines are both caught. Feed should report overflow by returning false. Once over the limit, the parser should stop reading entirely rather than drop bytes and try to resync, because skipping would stitch partial data into a later event. Only Restart clears this state, and Restart already marks the start of a new connection.

That requires changes in EventStream. When Feed fails, it returns 0 so libcurl ends the transfer, and it remembers that so that Done gives a reason naming the limit in KiB instead of a transfer error. The flag is cleared in Open. Because the callbacks run under libcurl, which is C, an allocation failure must not throw through it, so OnData in both the stream and HttpRequest becomes noexcept and returns 0 on any exception. The test feeds 64 KiB data lines until Feed returns false. It then checks that a blank line still yields no event and that, after Restart, a small event parses normally.